When a multi dump arrives from the synth and changes a part's bank, the editor can show an error box. The failing case is a part that moves from the ROM bank to the USER bank while its old voice number is beyond the user bank's names. The incoming dump is valid, so the user should see no prompt. The part's patch caption should name the voice from the new bank. Switching back to ROM should restore the ROM list on that part's patch knob, again without a box.

A multi dump carries each part's bank and patch number. The editor names the voice on the part's patch caption from that bank's name list and gives the part's patch knob the matching value list. The error is probably an ordering problem. When the bank changes first, the knob's list shrinks to the new bank while it still holds the old voice number. With the user bank holding only three names, a number like 50 is out of range, and something raises a box before the new patch number is applied. The whole dump is consistent; only the moment between the two fields is not.

I would rather not clamp the voice number or quietly change the bank order in the map. The synth's data must be applied as it is. The fix belongs in how the knob is re-targeted: the knob should accept the new bank together with the voice number from the same dump, and no range check should reach a prompt while a dump is being decoded. I still need to look at where the bank field's change handler swaps the knob list, and whether other multipart parts share that path.

The test should use real name files, 100 ROM names and 3 user names, and drive part 4 from ROM 50 to USER 2 and then to ROM 60. The old number 50 and the target 60 are both out of range for the user bank's list. It should check each caption, check that the knob's first value entry is "ROM 1" again after the return, and check that the prompt record stays empty, printing any prompts on failure.